The bookmark panel is rebuilt from scratch whenever the view manager changes, including when a single saved view is added. Saving many views one after another therefore costs quadratically, since every thumbnail is regenerated each time. Adding one view should add just its row, and the current bookmark should stay put.

Today refreshBookmarkList clears the panel and walks every child of the manager. For each child that is a UserView it builds a BookmarkRecord with name, remark, thumbnail and id, then appends it. The receiver only remembers lastManager and a busy flag. It cannot tell whether the panel still matches what it last filled, so every refresh is a full refill. I want the receiver to record three things: the manager revision it reflects, whether the panel showed every child, and the panel's rows generation. I prefer this over diffing rows by id, because diffing would still touch every row. With these, a change that is exactly one revision later and reports a lastInsertedIndex can be followed with a single insertBookmarkItem.

Any doubt must fall back to a full refill. That covers a different manager, a skipped revision, rows edited by someone else (the generation differs), or an index out of range. It also covers a count that does not grow by exactly one, a record list out of step with the rows, and a child that is not a UserView. The widget needs insertBookmarkItem and a rowsGeneration counter. The manager needs revision() and lastInsertedIndex(), which I still have to check. Record building moves into a shared helper.

Tests should cover two cases. Inserting in the middle adds exactly one row at that index and keeps the current item. A panel edited by the user, or a non-UserView child, forces a full refill.